Opening a connection to a game server takes noticeably longer than it should. The UDP socket goes through the system proxy lookup even though game traffic always goes straight to the server. Connecting should skip that lookup so the session starts without the added delay.

The UdpSocket constructor binds socket_ to AnyIPv4 on the requested local port, falling back to port 0 if that bind fails. It then sets a large receive buffer and connects readyRead to datagramsWaiting. Nothing sets a proxy, so the QUdpSocket falls back to Qt's default proxy handling. That default probably queries the system proxy configuration when the socket binds or first sends, and that query is where the startup time goes. A game server is always reached directly, so the lookup buys nothing here.

The narrowest fix is to call setProxy(QNetworkProxy::NoProxy) on socket_ before the bind. That needs the QNetworkProxy include. I would rather not change the application-wide proxy factory, because other network code may honestly need the system proxy. This choice is local to the one socket that must never use one.

A test should check that socket_.proxy() is NoProxy after construction, and that binding still succeeds on both the requested port and the port-0 fallback.